vxsink, the command-line tool that loads a sink plug-in the way the agent does, has no way to report what it is built from. When a plug-in misbehaves, people cannot quickly tell which vxsink, agent library or libcurl they are running, or which plug-in build sits at a given path. vxsink should accept `--version`, print those versions and exit, and when given `--plugin PATH`, also print that plug-in's library name, display name and version. This must work without the usual required options. The usage text should document it.

Today ParseArguments handles three kinds of argument. `--help` prints usage_text and returns exit_ok. The boolean flags `--gzip`, `--debug` and `--debug-curl` go through the shared flag() helper. Everything else takes a value. After the loop it insists on `--plugin` and the other required options, and main hands the Options to Run. No path reports versions. The usage header lists every option except `--help` inline across four lines, which no longer scales; a GNU-style two-line synopsis (the normal form, plus a `--version [--plugin PATH]` form) reads better, and the option list below it already covers the details.

I treat `--version` as one more boolean flag in the existing branch, so it gets the same flag() validation, and record it in a `version` field on Options. The key point is that it must skip the required-option checks. So right after the loop, if `o.version` is set, I return the options before the `--plugin is required` check. In main I dispatch to a separate vxsinkPrintVersion routine instead of Run, passing `options.plugin`, which may be empty, and CheckAbiRecord. I could fold this into Run, but Run sets up an instance, channels and signals, none of which a version query needs. Passing CheckAbiRecord means a plug-in loaded only to read its identity still gets the same ABI check Run would apply, rather than a second, looser loader. The printing routine and its header are new and live outside this file.

For the plug-in to report a meaningful version, its HTS_PLUGIN_VERSION should come from the build's version header, not a hard-coded string. That way the number `--version` shows tracks the release. That header has to be generated or kept in step with the build, which I still need to confirm.

Edge cases: `--help` is handled inside the loop, so it still wins if it comes before `--version`. Other options given alongside `--version` are still parsed, so a malformed value still produces a usage error, but they are otherwise ignored. An empty plugin path must print only the vxsink, agent and libcurl lines. Tests should pin down five things. `vxsink --version` alone exits successfully with those lines. Adding `--plugin` to a valid plug-in adds its library name, display name and version. A plug-in that fails the ABI check gives a non-zero exit. `--version` never demands `--config` or `--channel`. The usage text shows the new synopsis.